Now and then, roughly once in thirty runs, the program dies with an X BadWindow error when a dialog closes while the render thread is posting frames. Posts from another thread wake the waiting thread by sending an X event to one of the process's windows. If that window has just gone, the server rejects the late wake-up, and that error ends the whole program. Such a lost wake-up should be harmless and the program should carry on. Any other X error should still end it as it does today. The X-based tests that wait for windows also fail intermittently and need to become reliable.

The wake-up path sends an X event with XSendEvent to a window the process owns. There is a race: a dialog can close and destroy its window after the post is queued but before the request reaches the server. The server then answers BadWindow. Under the error handling in place, probably Xlib's default handler or one that behaves like it, that error ends the process. The race is narrow, which is why it shows up only about once in thirty runs. It still turns a routine dialog close into a crash.

The fix belongs in the X error handling that installMessageTranslation sets up. A BadWindow that comes back for a send-event request should be ignored. Every other error, including a BadWindow from any other request, should keep ending the program as before. I don't want to ignore BadWindow in general, because that would hide real bugs. Tracking which windows are still alive before each send doesn't close the race either, since the window can go after the check. Filtering on both the error code and the request code is the narrowest rule that matches what actually happens. I still need to look at what removeMessageTranslation does to the handler. The test relies on the handler's effect still being there after removal, so if removal restores the previous handler, the test needs to reflect that.

The test should reproduce the race without timing. XAllocID gives an id that belongs to the client but names no window, which is exactly what a window that went looks like. Sending a ClientMessage to that id and calling XSync must leave the test process alive. For the other half, a threadsafe death test maps such an id instead. It must exit with code 1 and print "BadWindow", which shows that the general path still ends the program. For this I need os/main_window.h, where the install and remove functions are declared.

The waiting side of these tests has the same weakness. Running `xdotool search --sync` dies of an X error when some other window disappears while it is reading the window list. That is the same kind of race, this time in the harness. So I'm adding a findWindow helper on the xvfb fixture. It repeats a plain search every quarter second until a deadline and returns "" if no window ever shows. The CloseBox and Picture tests here switch to it, and so do the main-window, program and fullscreen tests elsewhere. In the Escape cases the focus-and-key command now takes the window id that findWindow returns, instead of using %1 from a --sync search.